The simulated unit handles the live-poll test requests far too loosely to exercise the PC's self-test and calibration screens. Any set low bit in the second test-flag byte starts one blanket "self-test", so single outputs cannot be told apart and output 4 never reacts. The ignition-test flags are ignored, and the calibration code pairs are not looked at at all. The simulator should react to each output, speed, ignition and calibration request on its own, count the completed calibrations, and optionally leave out one chosen reaction (--fault selftest:NAME) so the PC's self-test can be seen to fail.

Today TakeRequestBlock reads four file-local offsets, 20 to 23. Test byte B at 21 only has to be positive with any of bits 0..3 set, and one self_test_until_ns_ then runs for kSelfTestNs. That single flag feeds LiveInputs::self_test, which drives the test speed, the half-supply sensor voltage and the raised max advance all at once. Byte A at 20 is read and thrown away. The servo byte at 22 and the pick-up stream byte at 23 already behave sensibly. The mask 0x0F is also wrong against the bit layout now defined in the settings header: outputs 1 and 2 are bits 0 and 1, the speed test is bit 2, and outputs 3 and 4 are bits 3 and 4. So output 4 is never seen, and asking for output 3 also switches on the speed behaviour.

I will drop the local constants and use the shared LiveRequestByte and TestFlag*Bit enums, so the PC side and the simulator read one definition. Each output gets its own deadline in a four-element array, and the speed test gets its own. Inputs turns the active outputs into an output_tests bitmask, and the live block ORs those bits into the outputs byte, so the PC can see which output it is driving. For the servo I now read the direction from TfcServoPlus. That is the same bit 0 as before, so servo behaviour does not change. A restart in Settle has to clear all the new deadlines, where it used to clear the one old deadline.

The ignition tests in byte A have no lasting state to simulate, so I record them as an event instead. The last test (1..4) goes into test_event_ and a running count into test_events_. Both go out as test values 4 and 5, so the PC can tell that a new test arrived even when the same channel is tested twice. Calibrations use event numbers 11 and 12, so they can be told apart from the channels.

Calibration is the delicate part. The PC sends a first code pair together with its flag bit in byte A, and the second pair on the very next poll. The pair sits at 137 and 138. In the smaller block families that byte may come in a different block from byte A, so I keep the last seen byte A in calibration_flags_ rather than demand both in one block. TakeCalibrationCode returns early when the pair is absent from this block. Otherwise it clears calibration_half_ before it matches anything. Because of that, a 0,0 pair or any unknown pair in between breaks the sequence, and a second pair without a matching first counts nothing. Only a completed pair bumps dwell_calibrations_ or spa_calibrations_, which tests can read through the new accessors.

For the fault injection, SimConfig carries a SelftestFault, and SetSelftestFault allows changing it at run time. The live-block builder applies it only while an output or speed test runs: the tacho reads 5 % high, output 1 does not pull the sensor line, the advance stays at 36, a pick-up drops out, and so on. The option parser has to map the names through ParseSelftestFault. Elsewhere self_test has to be renamed wherever LiveInputs is used.

Tests should pin down several things. Each test-B bit drives exactly its output, and bit 4 reaches output 4. The speed test starts only from its own bit. A restart clears the tests. An ignition flag sets test value 4 to the channel and steps test value 5. A calibration counts only when the flag comes with the first pair and the second pair follows on the next poll, and it also counts when the flags and the code arrive in separate blocks. Finally, each fault name parses back to itself.